The generated demo inventory items all show the word "dummy" on their textures, since every item's quad mesh is named that. Each item should instead show its own name (key, coin, rope, and so on). The checkbox cells should read just "off" and "on" rather than repeating the mesh name. This makes the demo assets readable at a glance.

Right now cDemoGScene::Label always draws the mesh name into the texture it makes with LabelTexture. AddInventoryItems calls Label with the mesh "dummy" and a texture name like item_key, so each item's texture gets a unique name but shows the same "dummy" text. I could rename the mesh per item, but the mesh name is probably what other code or scene files look up, so it should stay "dummy". The better fix is an optional trailing text parameter that defaults to empty. When it is empty, Label falls back to the mesh name, so existing callers behave as before. AddInventoryItems then passes the item name, and the header comment and declaration need to match.

Checkbox currently writes the mesh name plus " off" or " on" into each cell, which is probably too long to fit a small cell. Bare "off" and "on" are enough, since each checkbox already has its own texture. A test should check that an item texture shows the item name while the texture and mesh names stay the same, and that Label called without text still shows the mesh name.